When an installation is loaded by name or newly created while its anonymous-admin flag is set, anyone can administer it and nothing tells the operator. The event log should get a warning that names the installation and says how to fix it.

Today find_installation validates the name, looks for an existing record, and, if none is found, fills in a new record's szName and appends it to the table. create_installation appends, copies the name and writes the installation file. Neither path looks at bAnonSysAdmin. A fresh installation can carry that flag, so it silently lets any anonymous user administer it. I'll add a small helper in an anonymous namespace that returns early when bAnonSysAdmin is zero. Otherwise it calls LogEvent with a message naming szName and telling the operator to add a user with installation-admin rights and clear the flag.

I call the helper at the end of both paths, after szName is set, so the message has the real name. In create_installation it runs after write_installation_file. I log rather than refuse, because an operator still needs to get in to fix the settings. A test should cover two cases: a record with the flag set logs the warning with its name, and a record with the flag cleared logs nothing. Whether the early return in find_installation for an existing record should also warn still needs a look.